A Sequencer track whose sound is set to the FM Lab ("fml") plays nothing today. This happens in the app and in the command-line render alike. It should play the Lab's current patch at each note's pitch, and stay silent without failing if no usable Lab patch is available. In the app, playing notes should also follow edits made in the Lab.

Today sqPatchResolver builds on instPatchResolver, and for an empty source, any "smp:" source or "fml" it returns nullopt. FM Lab tracks are therefore silent because nothing hands the resolver the Lab's patch. I'll give the resolver the Lab patch as Json. The parameter defaults to null so that existing callers and the mixer tests keep compiling. For "fml" it returns fmlPatch(fml). A non-object answers nothing. A throw from a damaged stored patch is caught and answers nothing, because one bad patch should not fail the whole track render.

The callers need a way to read the stored patch without the Lab open. So loadStored's logic moves into a shared fmlStoredPatch, used by the session's audio sink, the CLI render and the Lab itself. The session also has to listen for KEY_FMLAB changes and refresh players on the "fml" sound. Tests should pin three things. A lone unmodulated carrier's ratio and the track octave set the measured pitch. A missing patch gives silence, not an error. Live players follow the Lab's edits.